When the game binary runs under a sanitizer build in the integration tests, leaks inside the GL driver get reported once GLFW's shutdown has unloaded the driver. They can no longer be attributed to it, so they cannot be suppressed and the run fails. The tests need a way to have those driver leaks attributed and suppressed.

GameFolder::run builds a shell command that changes into the folder's bin directory and runs RUVELO_GAME_BIN under timeout with the quoted arguments. It sends stdout and stderr to files and passes no environment of its own to the child. Under the sanitizer, GLFW's shutdown unloads the GL driver, so allocations made inside it end up with stack frames that no longer map to the library. The leak suppressions match on the library, so they never apply. Preloading the driver keeps it mapped until exit.

I'll read an optional environment variable, RUVELO_GAME_LD_PRELOAD, and prefix the command with a quoted LD_PRELOAD assignment only when the variable is set and non-empty. It has to come before timeout so that the variable reaches the game through timeout. Hardcoding a driver path would tie the test to one machine, so the caller supplies it. Normal runs keep the old command because of the empty check. The sanitizer CI setup probably needs to export this variable, and that still needs a look. A test should check that an unset or empty variable leaves the command unchanged.